When a second copy of the program starts in headless mode while another copy holds the instance lock, it tries to show an error box, even though a headless run may have no display. Headless runs should report the problem on stderr and still exit with an error.

Right now, when `lock.Acquire(folders.Program)` returns `HeldByAnother`, main always calls `tessaru::platform::ShowFormMessage` with `kErrorTitle` and `kSecondCopy`, then returns 1. A `headless` flag is already in scope, but this path ignores it. On a headless machine, or under a service or script, there may be no display for the box. The message then probably fails or blocks, and whoever launched the run gets no readable reason. So I branch on `headless`. Headless runs write the same `kSecondCopy` text to stderr with `fprintf`, and interactive runs keep the box exactly as it is.

In the stderr line I add a "tessaru:" prefix and `folders.Program`, so the log shows which program folder held the lock. The return code stays 1 on both branches, so scripts keep seeing failure. `kSecondCopy` is converted to `std::string` before calling `c_str()`, because it may not be null-terminated.

I still need to check whether other message boxes reachable in headless mode need the same treatment. A test should pin down three things: a headless second instance exits 1, it writes the message and folder to stderr, and it never calls `ShowFormMessage`.